The verdict labels in the progress display (in step, not in step, stopped, failed, written without checking) never reach the translation catalogue, so they stay in Japanese whatever language the user picks. They should be extracted under the tandem::ProgressDisplay context like the other strings, so that translators can cover them and users see them in their own language.

Today VerdictText wraps QCoreApplication::translate in a local lambda named tr and passes each literal through it. At runtime the lookup uses the right context. But the extraction tool probably reads those calls as ordinary tr() calls inside a free function. It then either cannot work out a context or files them under the wrong one, so the strings never land under tandem::ProgressDisplay and no translation is ever found. I will mark each literal with QT_TRANSLATE_NOOP and give the context explicitly. The strings go in a static table, and a single translate call at the end does the lookup. That keeps extraction and lookup on the same context string, which renaming the lambda would not do.

The table is indexed by the enum's integer value, so I must check that Verdict declares None, InStep, NotInStep, Stopped, Failed and Written in that order, starting at zero. None still returns an empty string. After this I need to rerun lupdate and fill in the .ts entries. A test should install a translator for the context and check that every verdict except None comes back translated.